When an ss line carries bytes that are not valid UTF-8, for example in a process name, the scanner should not lose the line or empty the scan. It should still give a record. Bytes that are not UTF-8 show as U+FFFD, and a character broken by the kernel's 15-byte cut is dropped. The fuzz checks on each parsed record should assert this. Every record's JSON form must write to the event log and read back unchanged. Today that round trip is only checked when the input line happens to be valid UTF-8.

Today check_record requires that rec.state is non-empty and occurs in the raw line, and that process_name occurs in the line when it is present. The JSON round trip through to_json, json_text and parse_json_text runs only when is_valid_utf8(line) holds. The comment there says text from the locale decoder is UTF-8. That no longer fits. Per the related tests, the parser now reads the whole users field and turns bytes that are not UTF-8 into U+FFFD. It also drops a trailing character that a 15-byte cut broke. So a record can differ from the line byte for byte, and the substring checks could fail on a line with such bytes.

I split the checks. First, the record's text fields must always be valid UTF-8, whatever bytes the line held: state, local_ip, remote_ip and process_name, with an empty string used when the name is absent. That is the property the decoding promises. Second, the substring checks on state and process_name stay, but only when the line itself is valid UTF-8, because only then are the fields a plain copy of bytes from the line. I do not try to rebuild the replaced form in the fuzzer, since that would duplicate the decoder.

The JSON round trip becomes unconditional. The point of the decoding is that every record reaches the event log, and since every field is now UTF-8, serializing and reading back should always match. Other tests pin down the parsing itself: U+FFFD replacement, the dropped broken character, names longer than 15 bytes and two users fields giving no owner.